When the library reloads in the background, the songs I picked in the song list (say, one row clicked and another Control-clicked) do not stay picked. Afterwards only the song shown in the song pane is selected. A command given during the load, such as Delete or Change Category, then acts on the wrong songs, or asks about one song and deletes another. Every chosen row should stay chosen across a load, so commands act on exactly what I picked.

In SongTableView, userSelectionChanged only emits selectionDidChange and forwards to the veto, so the view keeps no record of which songs the user chose. Once the load's rows replace the old ones, nothing is left from which to rebuild a multi-row choice. I will record the chosen songs' paths, taken through m_rules.songForRow, each time the user changes the selection. That record is probably what restores the choice after reload, but its callers still need a look.

selectRowsOfPaths currently calls clearSelection and then, for each path, looks up rowOfPath and selects that row on its own. That changes the selection once per path, and each lookup likely walks the rows again. With many paths this is slow, and it fires a string of partial selection changes. I will instead walk the rows once against a set of wanted paths, build contiguous runs into one QItemSelection, and apply it in a single ClearAndSelect inside quietly. The loop runs one step past rowCount so the final run gets closed. Removing each path from the set means a path selects only its first row. Without a model or songForRow the result is empty, which still clears the selection. The tests should check that two chosen rows survive a refreshInBackground, and that Delete given twice during a load asks once, names 2 songs, and removes only those two files.